The fault sentence that result fields show after an arithmetic fault is currently declared in the field helpers header, mixed in with widget code. The window's user-facing text should come from one place, and the window tests should check the fault sentence against that same source, converted the same way the window converts it.

In this test file, faultEndsTheHandlerWithASentence and overflowingEntryIsAFault compare a result field against QString::fromUtf8(tolvar::app::kFaultSentence). Today kFaultSentence is a char array in the fields header. The only converter there is ToQString, which takes a std::string. I am moving the sentence into a messages header. ToQString will take a std::string_view, and RunHandler and the main window's Text helper will both go through it. Once the sentence leaves the fields header, these tests need the messages header to see it, so I add that include.

I could keep the fromUtf8 calls and only add the include. I would rather make the expected value use ToQString, the same conversion RunHandler uses to write the sentence. Then the test reads the same way as the code under test and will not drift if the conversion changes. The SWR, comparison and line panel tests get the same edit. The tests still require that the fault field shows exactly the sentence in bold, with no "inf" or "nan", and that nothing after the fault runs.